The option struct shared by the estimate-based subcommands does not match the project's formatting style. The longest member line, the CutOffs default, has only one space before its trailing comment, so running the formatter over the header rewrites the whole comment column. Bring the block into the formatter's shape so it stops producing unrelated whitespace noise whenever someone touches the file.

In EstimateOptions every member carries a trailing comment, and the comments are aligned into one column. That column is set by the longest declaration, `std::string CutOffs = "4";`, which sits only one space away from its `//`. The formatter probably wants at least two spaces before a trailing comment and keeps the comments aligned. That means moving CutOffs' comment one column right, and all the other comments in the block with it. Nothing else in the struct changes. The member names, types, defaults such as `CutOffs = "4"`, `Trim = 0`, `Threads = 0` and `Json = false`, and the comment texts all stay as they are, so AddEstimateOptions and everything built on this struct behave exactly as before.

I could fix only the one offending line by hand. That would break the alignment, though, and the formatter would just redo the block. Accepting the formatter's output for the whole struct is simpler and lasts. Its neighbours get the same treatment: the estimate command source's long help strings and JSON initialisers, and the aligned comments in the workflow header's summary and display structs. No behavioural test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that everything still compiles.